Closing a pipe end, or giving up on a reply write, while an overlapped operation is still pending can let the system write into that operation's OVERLAPPED record after the record is gone. The end's record or the stack record is then reused or freed, and memory gets corrupted at random. Closing should leave nothing for the system to write afterward, and it must still never hang the game.

Right now ClosePipeEnd calls CancelIo and then CloseHandle straight away. AnswerPipeEnd does much the same: if WriteFile returns ERROR_IO_PENDING it calls CancelIo, closes the event and returns, and its OVERLAPPED lives on the stack. Cancelling only asks for the operation to end. The system still writes the final status into the record when the operation actually finishes, and that can happen after we have freed or reused the end's record, or after the function has returned. That is the corruption.

In AnswerPipeEnd I cancel and then call GetOverlappedResult with wait set to TRUE, so the stack record stays alive until the system is done with it. In ClosePipeEnd I take the end's record through Pending(end). If it has not completed, I use CancelIoEx on that one record. Unlike CancelIo, this is not limited to I/O started by the calling thread. I only wait if that call succeeds, because a failure probably means the operation already finished.

I bound the wait in ClosePipeEnd to 1000 rounds of Sleep(1) rather than waiting without limit. A system that never completes the operation must not hold up the game. I accept that running out of that bound reopens the window. A test should close an end, and abandon a reply, with a read or write still pending, then reuse the memory and check that nothing changes it.